The expression printer cannot print attribute references or the round function. Both currently produce an internal-error line and an empty string, so an expression such as feed.Symbol or round(a) disappears from model text and from LaTeX. These should print like any other reference or function.

At present modelText and latexText have no case for NODE_ATTRIBUTE or NODE_ROUND. Both fall through to the default, which writes the internal-error line and prints the empty text. Attribute references matter now because the model is starting to evaluate expressions and assign them to attributes. An attribute node carries an index into the scope's own attributes. I resolve that index the same way declarations are resolved: I check it against attributesBegin and attributesEnd, and when it lies outside I report the failure, just as an unresolvable declaration does. The attribute then prints as its name in both the text and the LaTeX form. round goes into functionName and into the LaTeX function table next to sign. The header comment for modelText should also say that references print as the names of the declarations and attributes they denote.

For tests, I add round to the function forms. I also check that feed.Symbol prints in text and as "Symbol F" in LaTeX, with the attribute resolved inside feed. An out-of-range attribute index must produce the error line. The no-form list loses NODE_ATTRIBUTE and NODE_ROUND, so the empty-operand cases need another code without a form, such as NODE_DERIVATIVE.